Editing a column in the table structure grid with the Type, Null or Extra drop-downs is unreliable. On some window systems, opening a drop-down's list counts as leaving it, so the cell is set and the box closes before a choice is made. After a choice, the grid's cursor sometimes jumps to the next cell as if Tab had been pressed. Type changes can write into a cell when no drop-down is open. After a column change is committed, the column cannot be edited again until the user reselects it. Choosing from these lists should work cleanly.

The combo boxes laid over grid cells hand their text back through TComboExit. That filter calls the exit callback on any FocusOut whose reason is not Qt::PopupFocusReason. The assumption is that opening the list always shows up as a popup focus change. When the window system turns the list into a window of its own, though, the combo loses focus with Qt::ActiveWindowFocusReason instead. The filter then treats that as leaving, so TakeCellCombo runs, writes whatever text is current, and hides the box while the user is still looking at the list. So I will ignore ActiveWindowFocusReason as well. To cover any other reason a platform might report, I will also skip the exit while the combo's view() is visible. That means the filter needs the combo itself, so its constructor will take a QComboBox* and parent to it rather than a plain QObject. I also need QAbstractItemView for view()->isVisible().

The jump to the next cell comes from the order of steps in TakeCellCombo. It hides the combo first and only then calls sgAdminStruct->setFocus(). A focused widget that hides passes the focus on, and the grid receives it the way it would receive a Tab, so the current cell moves. Giving the grid focus first and hiding afterwards means the combo is no longer focused when it disappears. I will leave a comment there, because the order looks arbitrary and someone could easily swap it back.

SetAdminEditState hides all three boxes unconditionally. Hiding a focused one has the same problem of passing focus on. I will only act on boxes that are visible, and clear their focus before hiding them. Whether that focus-out then runs TakeCellCombo, and whether the FTakingCombo guard covers that path, still needs a look. I do not want a state change to write a stale value into a cell.

TypeComboBoxChange fires whenever the current text changes, including when code sets the box's text rather than the user picking an item. It then calls TakeCellCombo, which writes into whatever cell is current, and may reset the Size row. A type combo that is not shown over a cell has no cell to set, so I will return early when TypeComboBox is not visible. I considered blocking signals around every programmatic set. The visibility check is simpler and matches what the combo actually means: it only stands for a cell while it is laid over one.

After a successful alter in btnCommitAlterClick, the code renames the tree node, records the new name and goes read-only. The grid, however, is left holding what the user typed rather than what the server has. I will call ShowMySQLColumnDetail with FAdminTablePath and the new field name, so the grid is reloaded and the column can be edited again straight away. The reload probably sets the combo text, which is another reason for the visibility guard.

Tests are hard to write for focus behaviour, but a widget test could pin down a few things. Opening the list must not change the cell. Choosing an item must set the cell and leave the current column where it was. Setting the type text while the box is hidden must not touch any cell. After a commit, the grid must show the server's definition of the renamed column.